A font sheet image whose ink and paper cover exactly as many pixels each does not read back as written. When two colours tie for most common, the reader now takes the numerically lower colour value as the background. For black on white, that is black, so the glyphs come back inverted. A font written by this program, black on white, should read back unchanged even when it is half ink. On a tie, the lighter colour should be the background, and a fully transparent colour should count as white paper.

ReadImageSheet picks the background with MostCommon. It sorts the sheet's colours and keeps a run only if it is strictly longer than the best so far. On a tie, the first run in sorted order wins: the lowest 64-bit value. The colour packs red at bits 48, green at 32 and blue at 16, so black sorts below white. A sheet with 8192 pixels of each, such as a font whose upper half is the reverse video of its lower half, therefore gets black as background and reads as its own negative. This program writes fonts black on white, so such a font fails to round-trip.

I'll keep the count as the first rule, so any sheet with a clear majority colour reads exactly as before. Only the tie-break changes. Comparing raw values can't express "lighter", so I'll add a Lightness that sums the red, green and blue channels. Colour 0 is fully transparent, so it scores as white: it shows the page beneath. For a tie on both count and lightness I still need a deterministic choice. Because the runs arrive in ascending order, testing with >= makes the later, higher colour win. I'll rename the function to Paper, since it now encodes a policy and not a plain mode. The file's header comment also needs the tie rule.

A test should build the half-reversed font and write it in every format under each known code page. It should read it back and expect the identical image, which pins the PNG path. The test should keep the all-codes font as well, so the ordinary majority case stays covered. Magnified sheets go through the same background choice, so they probably gain the same behaviour, though I haven't tested them separately.